The window pass test file also holds a table test for the gzip file-name rule, which has nothing to do with the window pass. The suite should be trimmed so this file covers only the window pass, keeping each test file focused and easier to maintain.

The file's opening comment lists the window pass edge cases it covers: runs ending exactly at line and window ends, G/C bit masks and their tails, and decimal positions. It then adds "the gz extension rule". That last item is GzExtension.LastComponentRule, a table of paths checked against has_gz_extension. Cases such as "a.gz/", "a.GZ", ".gz" and "a.gz/.." test path handling, not windowing, so the test is out of place here. I am trimming misplaced and overlapping tests across the suite, and this is one of them.

I will drop the test and remove the matching phrase from the header comment so the comment still describes the file. Before deleting it, I need to check whether has_gz_extension is covered somewhere else. If it is not, the rule, including its trailing-slash and ".." cases, should move to a test next to the code that picks gzip output rather than be lost. I also need to check whether an include or using in this file exists only for has_gz_extension and would be left unused. The WindowPass tests themselves, including SectionsLongerThanManyBatches, do not change.